The simulated host runs module calls with its own SSE state and never checks whether a module leaves MXCSR changed. Module SSE trouble, such as NaN comparisons that trap under unmasked exceptions, or MXCSR leaks, goes unnoticed. Testers want to run every module call under a strict SSE state and get a warning when a module returns with MXCSR changed.

Today every call into the module already goes through one place that sets the x87 control word (masked to 24-bit precision with ReducedX87), calls the routine, reads the word back, restores the host's word and warns if the module changed it. MXCSR gets none of this. A module running under a stricter SSE state than the host's own can trap or behave differently, and a module that changes MXCSR is never reported. I am adding an optional ModuleMxcsr to HostBehaviour, next to ReducedX87, so the same boundary can load it. When it is empty, the host's current MXCSR is used, so the default behaviour stays the same.

The comparison after the call uses the whole register, flags included. A module that only raises a sticky exception flag then gets a warning too, and the header comment has to say so. I read MXCSR before restoring the host's value. The session and replay commands need a strict-SSE option that sets the value with every exception unmasked and FTZ/DAZ on. A test should pin down that a module which sets a flag produces the "came back as" warning, and that the host's MXCSR is the same after the call as before it.